Several test and benchmark sources carry their own copy of the same formant-resonator loop and peak search. This spectrogram/spectrum GUI test's vowel builder is one of them, so a fix or tweak to the synthesis has to be made in many places. This test should use the common test-support synthesis instead. The vowel.wav it writes must stay sample-for-sample the same, so its checks still hold.

Today makeVowel places impulses every kRate/120 samples over the first `voiced` samples (six tenths of a second), then runs three two-pole resonators in series at 600/60, 1400/80 and 2400/100 Hz. Each has a fresh zero state and is applied only to that voiced prefix. It then finds the peak over the whole buffer and scales to 0.8. All but one of the other test and benchmark files spell out the same recursion, and the feature-extraction test already keeps a private resonate helper. I want one shared vxtest::resonate and vxtest::peakOf in support/Synthesis.h, and this file should include and call them.

The catch is the filtering range. The shared helper works on a whole vector, but here only the prefix is filtered, and the resonator ring must not run into the rest of the buffer. So I copy the first `voiced` samples into a temporary, resonate that, and copy it back. That avoids changing the helper's interface just for one caller. I leave the unity-gain flag off, because this recursion adds the input unscaled. The peak still covers all of y, so scaling is unchanged. A test should confirm the generated WAV is identical and the existing spectrogram and spectrum assertions still pass.